Each back-end keeps its own record of its last failure: the message text, the protocol status, and its own rule for which client a failure's log line names. The ODBC back-end has all of this privately. The Oracle back-end does not name the client whose request it is serving when an INSERT fails on the shared session. It should, as ODBC does. The kit should hold one report of the last failure per process, and one client-naming rule, so the back-ends agree. The unique-index describe query should also accept a back-end's own wording instead of a fixed one.

Today the kit holds only the operation in hand. `sv_in_hand` returns a static `sv_operation`, and `sv_in_hand_begin` fills its session, function and statement and clears the rest. The code sits in `sv_last_error`, but the rest of the report lives in each back-end. The ODBC back-end has a private `report_state` holding status, message, SQLSTATE, native number and driver text. It also has a private `client_of`. That function names the session's opener, except for an INSERT whose session has a non-empty `client_name` different from the opener; then it names that client. Any other back-end would have to copy both. A back-end that doesn't copy the client rule names the wrong client in its log line.

I will put the report in the kit as one record. It holds the status, the text (what `sv_errmsg` gives for the code), and the operation in hand as a member. `sv_in_hand` then returns that member, so existing callers keep working. The code stays in `sv_last_error` rather than being duplicated in the record.

`sv_in_hand_begin` must leave text and status alone, because a back-end's library may write them before the operation is known. `sv_report_clear` empties only the code and the text. The status and the operation stay until the next report. Out of memory is the same everywhere, so the kit sets all of it in one call: the back-end's own code, the `ERR_HSMEMORY` catalog text, status `HSMEMORY`, an operation with no session and no statement, and the back-end's choice of whether it is logged.

The client rule moves into the kit as `sv_log_client`. It takes the opener as a string, since each back-end stores its session name in its own struct; ODBC passes `session->name`. A null session gives an empty name. Whether the statement is an INSERT still comes from `sql_verb`, so leading spaces and lower case count.

The ODBC back-end keeps only what its driver tells: SQLSTATE, native number and driver text, of which `status_of` still reads the SQLSTATE and native number beside the code. Its `odbc_report_error` writes into the shared record. `odbc_state` and `odbc_store` also go from that file. I still need to check where their callers now get them, or whether they can use `sv_set_last_error` directly. I also need to check that every back-end using `sv_error_line` through `vq_report_entries` gets the same behaviour. The back-end guide's comment on the kit should mention the report.

For `sv_describe_index_columns` I'll add a format string defaulting to "SELECT %s FROM %s", filled by `msg_format` with the columns first and then the table. A back-end can then use its own words without rebuilding the query, and existing callers are untouched. A null table still becomes an empty string.

An Oracle test should prepare statements against a missing table, check code 942, and check that `sv_error_line` is logged and names the right client. The cases are:
- upper-case INSERT served for WATCHER names WATCHER;
- the same INSERT in lower case with leading spaces, served for WATCHER, names WATCHER;
- an INSERT with an empty serving name names the opener, TESTER;
- an INSERT with a serving name equal to the opener names TESTER;
- a SELECT served for WATCHER names TESTER.

The test should reset `client_name` afterwards.